SendMail can only log in to the SMTP server with a password, or with an OAuth 2.0 access token that is already at hand. Many providers hand out only refresh tokens or client credentials, so the mailer should obtain the access token from the provider's token endpoint before it connects.

Today the Dialers struct in this header carries only the two ways SendMail opens its connection, tcp and tls, which are DialTCP and DialTLS in production. Nothing in it can reach an OAuth 2.0 token endpoint. The client's new requestToken step has to make that request before it connects, and it needs a way to do so that tests can replace. I add a third member, token, which takes an oauth2::TokenRequest and oauth2::Limits and returns a Result<TokenReply>. That keeps it alongside the dialers instead of hardwiring oauth2::RequestToken into the client, so the harness can fake the endpoint the same way it fakes the server.

Other things have to change with it. The header needs to include oauth2/token_request.h. NewClient should pass oauth2::RequestToken as the third member. The client should return an error when token is unset but a request is needed. A test should pin down that the token request is recorded in dialed before any connection is made. It should also pin down that the limits come from the connect and command timeouts, and that a failed endpoint means the server is never dialed.